The main window class has grown a layer of pass-through members that only forward to its helper objects: Adding, AddFiles, NewOpenDialog, SetFilesChooser, ProbeForList, FileReasonText, ShortFileCaption, the menu-click helpers and similar. Tests and other code call the window for things the add driver or the batch runner really owns. That widens the window's public surface and hides where the behaviour lives. I want tests and callers to reach adding through the add driver itself, and I want the window to keep only what belongs to it, with behaviour left unchanged.

Today TfrmMain declares Adding, AddFiles, NewOpenDialog, SetFilesChooser, ProbeForList and FileReasonText. Each body is a single call into FAdd or into a static of TMainAdd. ShortFileCaption, ProgressPercent, SetPowerOffCommand, TakeOpeningClick and MenuClosed sit on the window as statics too, although their callers are the batch and menu helpers. The add test in this file goes through those forwarders: window->Adding(), TfrmMain::ProbeForList and window->NewOpenDialog(). So does TMainBatch::RowFailureText with TfrmMain::FileReasonText. Because of this, the window header has to describe the add driver's contract twice.

I will give the window one accessor, Add(), which returns the TMainAdd reference. The test then calls window->Add().Adding() and window->Add().NewOpenDialog(), and calls TMainAdd::ProbeForList directly. For that it needs app/MainAdd.h, since the window header only forward-declares TMainAdd. I considered keeping the forwarders and marking them as test-only. That still leaves two names for the same thing and does nothing to stop the list growing. An accessor costs one line and makes the owner obvious. ShortFileCaption moves into TMainBatch, keeping its rule: a path of at most 50 characters as it is, otherwise the first 44, "..", and the extension. TMainBatch switches to TMainAdd::FileReasonText and has to include MainAdd.h as well. btnAddClick keeps calling FAdd->AddFiles, and OpenFiles keeps calling FAdd->AddWhenFree, so adding behaves as before.

Other tests that used SetFilesChooser or the window's statics probably need the same kind of rewiring, and I still need to check them. The test should keep pinning down the same things. The twin file is added once the add has ended, with no add running and the panel hidden. ProbeForList is called from four threads, each result opens with a duration between 990000 and 1010000 microseconds, and a missing file's error names the file. A typed selection longer than 32767 characters still yields every name through the add driver's dialog.